When an immediate write has already finished but its outcome is still waiting in the event queue behind an event whose handler assigns a new value, the new write can start before that outcome is handled. The old outcome is then matched against the new write's tag, so tags are not cleared properly and writes can be lost or reported wrongly. A pending outcome must be processed first, under its own tag, before request 0 is set up for the next write.

Immediate writes go through master request 0, and the master's Tag tells the completion handler which parameter the write belonged to. The problem is an ordering window. Request 0 can stop being busy while its completion notification is still sitting in the Qt event queue, and an event ahead of it can call SetParamValue. If the assignment path sees the request as idle and immediately redefines request 0 and its Tag, the queued outcome is later handled against the wrong tag. Then the first parameter's pending state is probably never cleared, or the second write is credited with the first one's result. The fix I want is for the assignment path to drain or handle any outstanding outcome of request 0 first, while the Tag still names its own write, and only then define the new request. Checking only RequestBusy is not enough, because the master being idle does not mean the outcome has been delivered. The existing "wait their turn" handling for nested assignments probably covers only the busy case and not this already-finished-but-queued case.

The test has to recreate the window on purpose. It sets parameter 25, queues a singleShot that sets parameter 26, and then spins on RequestBusy(0) with sleeps and no event pumping, so the outcome stays queued behind the timer. After one processEvents call and WaitWritesDone, it checks that NextWritePending is -1, that both write codes are 0, and that registers 25 and 26 hold the values written. Five rounds make a stale state carried over from an earlier round visible.